On Windows, a captured command that times out can still keep the caller waiting. If the child starts another program that inherits the output pipe, such as a script run through cmd, the caller stays blocked until that program exits, long after the time limit. Detached launches should work whether the child runs without a window or in a new console, and should pass non-ASCII arguments intact. Outside tests, the profile folder should be the real user profile, not whatever USERPROFILE says. Tests should pin down all three.

The detached-launch test only covers one case: the default creation flags and a single ASCII argument ("a b"). It waits for the fake to record its call by spinning on yield. So it says nothing about a child started in a new console, or about non-ASCII arguments reaching the child through the command line built for CreateProcess. I want to run that test once with os::kNoWindow and once with os::kNewConsole, each with a fresh TestEnv. The arguments become "a b" and "中文", and I check that both arrive in the recorded args. The flag goes into the messages of the two call-record assertions so a failure there shows which mode broke. I also poll with a 10ms sleep instead of yield, so the wait for the child doesn't burn a core for the whole timeout.

The timeout problem probably comes from how run_captured drains output. If it reads the pipes until EOF, killing the direct child at the limit isn't enough. A grandchild that inherited the write end keeps the pipe open, and the read blocks until the grandchild exits. The fix belongs in run_captured. It could stop draining once the limit fires, or close the read ends, or tie the whole process tree together so it all gets killed. I still need to look at which fits the current drain threads. Whichever I pick, the result must still be RunFailure::timed_out.

The test I want for this is cmd /C running a fake that sleeps for 8000ms, with a 300ms limit. It asserts a timed_out failure and that the call takes under 6s. That bound is well below the grandchild's sleep, so a caller that waits for the grandchild fails the test. It is also loose enough that a slow CI machine won't make it flaky.

For the profile folder, the existing tests probably steer os::profile_dir through PARVO_TEST_PROFILE. Outside tests, it should ask Windows for the known profile folder and not read the environment. I unset PARVO_TEST_PROFILE and expect a path that exists as a directory. It should also differ from env.home(), which TestEnv probably points USERPROFILE at. That check catches an implementation that quietly falls back to the environment variable. I still need to confirm that profile_dir already works that way or change it.